With the search over matrix kinds, shapes whose code is too large to weigh (more than 3^7 x 2^10 rows) currently get no search at all: every random matrix there is skipped. Such matrices should each count as a kind of their own, so these shapes are searched too. The run as a whole also takes more than the time asked for, and should stay within `seconds`.

In `WeightedMatrices` the screening loop draws random columns, asks `KernelWeights` for the kind, and skips the draw when the kind is empty or already in `seen`. `KernelWeights` returns empty for codes above 3^7 x 2^10 rows, so for those shapes every draw is thrown away. `tried` stays empty and the weighted rounds never run. I'll skip a draw only when the kind is non-empty and already seen; an empty kind then counts as new. Since empty kinds never go into `seen`, `seen.size()` no longer counts the kinds screened. I'll keep a separate `newKinds` count and stop the loop on that. For large codes the loop then ends after `kinds` draws, well inside the `kinds * 5000` draw cap. The header comment on the search needs a note that each matrix counts as a kind of its own there.

The other fault is timing. The `all` clock starts only after screening, so screening can take up to half of `seconds` and the long searches still get a full `seconds`. I'll start `all` before screening, so the long rounds get only what is left. `Clock` with 0 seconds probably means no cap, which should still hold; that needs a look. A test should check that a large shape gives a non-empty result under `--kinds`, and that the whole run ends near `seconds`.